A file that mixes kinds the device family sends in different ways currently gets classified as just one of them. Examples are a system dump beside presets, presets beside foot-controller data, or a stray firmware message between presets. The other kind's messages then go out under the wrong warning, get dropped, or are written where their own headers point. Only firmware beside a system dump or Velmix file is refused today. Any file holding messages of more than one kind should be refused at load, with a message naming both kinds in file order and the message where the second begins. Nothing should be shown or sent.

Right now the family traits carry `kindByFunction`, a precedence list of function ids, each mapped to a file kind. `classifyFile` first tries hi-res cabs and the 0x7A cab count, then `refusalOfFirmwareBesideOtherKinds`. After that it takes the first entry of `kindByFunction` whose function appears, and falls back to counting 0x77 presets. Precedence is the root problem. A file with a dump and a preset just becomes a System Backup, and a cab file with presets in it is taken as cabs before any check runs. Only firmware has a mixed-kind refusal. Adding more pairwise refusals like the firmware one would not scale, because every pair of kinds has the same hazard.

So I am replacing the precedence list with `kinds`: for each kind the family sends its own way, all the function ids of its header, data and closing messages. Firmware stands for both images, Preset covers banks, and Cab covers cab banks. `kindsIn` walks the messages as the paced sender cuts them and records each kind found with its first message, counted from 1, in file order. If more than one kind is present, `refusalOfMixedKinds` builds the text, and `kindShown` names each kind ("a System Backup", "a preset" or "presets", "foot-controller data"). `kindShown` depends on the counts of the last split, so the split must be the file's. With one kind found, the existing per-kind paths run: the cab and preset counting, and firmware resolving to either image.

Edge cases are single messages of a kind (a lone 0x7F between presets, an aux data message before presets) and either order of the two kinds. A kind beside messages of no kind must still go. Headerless parts of presets or IRs fall to the file check. The tests should pin the exact refusal text and the message number, check that no dialog or plan appears, and check that each kind alone still loads. A fuzz check that a kept file holds only its sent kind would help too. Every family's traits need their `kinds` filled in.